Every data store repeats the same few lines to run one write statement, either on a connection that belongs to a whole save or in a write connection of its own, and to log its fixed failure line. This copying invites drift between stores. One shared behaviour is wanted.

Today save_recipe, save_activity, delete_recipes_from and delete_activities_from each come in two forms. The Connection& form runs the statement on the caller's connection. It logs the store's fixed line when the optional statement is empty or exec fails. The Database& form opens a WriteConnection on ws.filename. It logs and stops early when there is no statement, otherwise it runs exec and lets finish() decide the outcome, logging the same line on failure. The delete forms always have a QString, so they skip the empty check. I am declaring two overloads in this shared header, next to the other store conventions, one taking a Connection& and one taking a filename. Each takes an std::optional<QString>, so the insert and modify statements that may not be written and the plain delete strings both fit. The delete strings convert to the optional implicitly.

Each store then becomes a single call, and its log text stays its own. The behaviour must not change. On the own-connection path, the exec result is still ignored and only finish() counts. An empty statement must log and return without opening a connection. Other stores probably repeat the same pattern and still need a look. A test should check four cases: an empty statement, a failing exec, a failing finish, and success. Each failure case should log the given line exactly once, and success should log nothing.